The loader refuses or misreports several definition lines. A definition with an empty name, such as "= 1" or a bare "{", and an empty initial context "%%=" are rejected, although they should go to the update tables as written. A value whose full text is longer than a line is refused. When a later index of a range fails, the error names a line past the block, not the range line. A range read from a pipe fails entirely, even where no index needs to reread lines. Users need these accepted, and errors placed correctly.

Today the line parser has two explicit checks that turn an empty name into CFG_ERR_SYNTAX: one after "= value" and one after a lone "{". Nothing else depends on a name being non-empty, so I want to drop both and let store_definition receive the empty name. "= 1" then reaches the tables as "=1", a nested "= 1" inside A's block as "A.=1", and an unnamed block's member as ".x=1". The related case of an initial context given as "%%=" in a file reference should follow the same rule and produce ".x=1" and so on. That probably involves the file-reference code too, which I still need to look at.

The range problem lies in run_index. It currently sets the instance name and copies the index into the range variable's entry first, and only afterwards seeks back to the end of the range line and resets file->line. For the first index the stream never moved, so nothing changes. But when a block was read for the previous index and the current index is too long for the variable's entry, the CFG_ERR_SYNTAX comes back while the line counter still points past the block. I could patch the counter on each error path, but moving the reposition to the top of run_index is simpler. Every index then starts from the same state as the first, and any later failure is reported at the range line.

The pipe case comes from the range setup. ftell fails on a pipe, and the code returns an error at once, before any index runs. Yet "A[1..2] = 0" reads no lines and never needs to go back. Buffering the block text would work for pipes generally, but it is a much larger change. Instead I record a position of -1 and keep the errno in a new position_error field, because errno is likely to be overwritten before it is used. run_index fails with ERR_READ_FAILED only when the line counter has moved and the position is unknown or fseek fails. The log then reports the saved errno, which for a pipe should be ESPIPE. In that failure the stream and the counter stay after the block, so the error points at line 4 of the test file and loading goes on to "z = 1".

Separately, store_definition refuses a definition whose text exceeds 639 characters. The text it builds joins the full name, an equals sign and the value, so it can be longer than any line while every part fits. I need to relax that limit so it counts what can actually be built. The check on the full name stays as it is.

Edge cases I need to watch: run.file may be null, and the guard must keep allowing that. The first index must never seek. A numeric series and a list must both go through the same reposition step. The CFG_MAX_RANGE_DEFINITIONS count now comes after the seek, which does not change what gets counted.

Tests should pin these down. The empty-name lines must succeed with the texts above. A range whose second item is 130 characters must fail with an error starting "r.cfg:1:", after storing only "A[x].v=x". A FIFO fed by a writer thread must yield A[1], A[2], B[1].x and z, a single error at line 4, and the ESPIPE log line. The writer has to retry its non-blocking open until the reader appears. Finally, the overlong value must now be stored.